Several source files have drifted from the project's formatting style. Some lines run past the column limit. Short initializer entries are packed two to a line, brace-initialized aggregates are hand-wrapped, and include lists are out of alphabetical order. The model's role-name table and the notification built in carryOut are two examples. The aim is to bring these files back in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change.

In the session list model, roleNames returns a table that pairs each role enum with its QML name. Someone packed it by hand into two columns per line with aligned padding, and the formatter would not produce that layout. The Notification aggregate in carryOut is also hand-wrapped: the session id and project path share a line, and the display string sits on its own line. Other files have the same drift. There are test lines past the column limit, includes where sessionlistmodel.h comes before livenesschecker.h or settingstable.h comes before sessiontarget.h, and a conditional expression with off alignment. Because the formatter's output differs from what is committed, every later touch to these files would drag in unrelated whitespace noise.

I am running the formatter and keeping its output rather than re-aligning things by hand. That way the tool stays the single authority and the tree stays stable under repeated runs. The role table becomes one entry per line. The Notification initializer becomes one member per line, aligned after the opening brace, and the concatenated title wraps at the plus sign. The element order must stay exactly as it was, because the aggregate initializes positionally: id, path, title, the moved notice, then two empty members. Reordering the role entries would not matter for a hash, but I keep them in order anyway.

Sorting the includes in the tests and the command-line tool is safe only if none of those headers depend on include order. That is probably the case, but a full build will confirm it. No test needs new assertions. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.